Changing facet (map) does not clear the world properly. Whatever the old facet's map files put into the world is meant to be dropped. The player and the items it wears must stay, so the server's player update can place the player back and the new facet loads around it.

Right now setFacet copies the new facet's wrap height into the view, resets the map view and the walk state, and then calls resetWorldObjectsForSession. The name suggests that call clears the world's objects for a whole session. That is the wrong scope for a facet change, which is not a new session. What the map files loaded for the old facet has to go. The player, and what it wears, must stay in the world so the server's next player update can put the player back into the grid and the new facet can load around it. I want to call resetWorld, declared in world/world_reset.h, which I include here. I need to check that it does exactly this: drops map-file content and keeps the player and its equipment. If it does not, I have to write or adjust it.

I am not widening resetWorldObjectsForSession, because other session-level callers probably still rely on its full clear. A test should switch facets and check three things: the old facet's map-file objects are gone, the player object and its worn items survive, and a following player update places the player on the new facet.